Two window benchmarks each open their `main` with the same setup. Each forces the offscreen Qt platform when no display is available, and each points user-scope settings at a throwaway directory. Keeping two copies invites drift. The setup should live in the shared benchmark helpers so both benchmarks behave identically.

Both benchmark `main` functions do the same thing before building the `QApplication`. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, they set `QT_QPA_PLATFORM` to offscreen. Then they create a `QTemporaryDir` and pass its path to `QSettings::setPath` for native user scope, so a run never touches real preferences. Neither step can be made a no-op by itself: the environment must be set before the application exists, and the temporary directory must stay alive for the whole run, or the settings path points at a deleted folder.

I'll move this into the shared session-window helpers next to `openSessionWindow`, in the `bench` namespace. The helper returns the directory as a `std::unique_ptr<QTemporaryDir>`. The caller keeps it in a local and so controls its lifetime, because `QTemporaryDir` itself can't be copied. The header needs the declaration and probably a `QTemporaryDir` include. Both mains then call the helper first, before `QApplication`, and drop their unused `QSettings`/`QTemporaryDir` includes where those are no longer used. One benchmark still uses `QTemporaryDir` elsewhere, so that include stays. A check should confirm that settings written during a run land under the temporary path.